SVG icons rendered through svgPixmap look blurry on high-DPI screens. The pixmap is built at the logical size and then stretched by the display scale. Icons should be rasterized at the screen's real pixel density so they stay sharp on scaled displays.

Today svgPixmap allocates a QPixmap of exactly the requested logical size, fills it transparent, and lets QSvgRenderer paint into it at its full device area. On a display with a device pixel ratio above 1, Qt then upscales that low-resolution bitmap, which is where the blur comes from. The fix is to allocate size multiplied by a ratio and tag the pixmap with setDevicePixelRatio, so consumers still treat it as a logical-size image. For the ratio I'll use pictureRatio from the PixelRatio header rather than querying a screen here, so every picture helper probably agrees on one value.

Once the pixmap carries a device pixel ratio, the painter works in logical coordinates. I'm not sure render(&painter) with no bounds would fill the whole pixmap under the scaled painter, so I'll pass an explicit QRectF from the origin with the logical size. That keeps the drawn area matching the logical size at any ratio. Fractional ratios make size * ratio round, which is acceptable. A test should check that with ratio 2 the result has twice the physical dimensions, a devicePixelRatio of 2, and the same logical size as requested.